The mesh repair pipeline keeps all its temporary per-point and per-triangle buffers in plain standard vectors. This covers short-edge collapse, snapping of new points, the arrangement round's result and the arrangement check. The project has one container meant for working data, and these buffers do not use it, so the pipeline's scratch memory is handled differently from the rest. Move these internal buffers, and the interfaces that pass them between pipeline stages, onto that container. Collapse, snapping and checking must give exactly the same results. Data handed back to callers, such as the log's intersection curves, keeps its current type.

Today `CollapseShortEdges` takes the points as a const `std::vector<T3DVECF>` and rewrites a `std::vector<TRIANGLE>` in place. Inside, `CollapsePass` builds a counting-sort index of the proper triangles around each point: `start`, prefix-summed with `std::partial_sum`, then `around`, and `fill`, which is copied from `start` minus its last entry. It also keeps `into` (filled by `std::iota`), a `touched` byte mask, and three neighbour lists. `Neighbours` fills those lists as the sorted, unique points that share a triangle with a vertex. Every one of these is scratch data that lives only for one pass. The rest of the pipeline has the same kind of buffers: `SnapNewPoints`, `Curves`, `PointsInUse`, `CheckFans`, `PointIds`, and the vectors in `RoundResult`.

I want all of this working memory on `WorkArray` from `containers/WorkArray.h`. Probably the point is that the pipeline's scratch allocations then go through one type that can be managed in one place. I am not changing this one function on its own, because the buffers flow from stage to stage. `RoundResult::points` and `triangles` feed `SnapNewPoints` and `CollapseShortEdges`, and `Diagonal` reads the same points. If only one of these switched, I would need conversions or copies at every boundary. So the header declaration of `CollapseShortEdges`, `RunRound`'s parameters and `RoundResult`'s members all change together. The other choice the code suggests is to keep `std::vector` in the signatures and switch only the locals. That would force a copy of the points and triangles at each call, and those are the largest arrays in the pipeline.

The line I draw is between internal data and data that leaves the pipeline. `Curves` still returns `std::vector<RepairLog::IntersectionCurve>` because that vector goes into the log, and I will say so in a short comment beside it. I still need to look at whether `RepairResult`'s points and triangles are meant to stay as they are, since `PointsInUse` only reads them. I also need to check every other caller of `CollapseShortEdges` and `RunRound`, including tests, because they will no longer compile with plain vectors.

The container must support everything these bodies already use. That means construction from a size, from a size and a fill value, and from an iterator range (for `fill` and `next`), plus a default constructor. It also needs random-access `begin`/`end` that work with `partial_sum`, `iota` and `sort`, `operator[]`, `size`, `empty`, `clear`, range-for, and const access. `Neighbours` probably also pushes, sorts and erases duplicates in `out`, so `push_back` and `erase` are needed too. I will confirm each of these against the container before building. Copy or move has to work for `PointIds` returning by value. Value-initialisation does not matter here: `start`, `touched` and `curveOf` rely on their explicit fill values, and `around` and `into` are overwritten before they are read.

Tests should pin down that behaviour is unchanged. `CollapseShortEdges` must still return 0 when `length` is not greater than 0 or when `firstNew >= points.size()`. On a mesh with several short edges it must return the same moved count and the same rewritten triangles as before. The snap and check paths should give identical results on the existing fixtures.